The struct that describes a domain-list column, a name plus a width, is called ColumnSpec. That name reads like a schema or format description, not an entry in the list view's column set. Rename it to something that says it is a list column, so the model, view, setup dialog and mode code read consistently.

Today qv::ColumnSpec holds a name and a width, defaulting to 100, with a defaulted operator==. It flows from ModeColumns and UserColumns through CCorvaneView::SetDisplayMode into DomainListModel::SetColumns and CBigListView::ApplyColumnWidths. The setup dialog builds the same vectors in CheckedColumns, and WriteUserColumns stores them. The name says "spec", but what moves around is the list's actual column set. I want ListColumn instead. It is a pure rename: same members, same default width, same equality, no behaviour change.

I rename the type everywhere rather than add a type alias, which would leave two names for one thing. The model header needs SetColumns, Columns() and the columns_ member renamed to match. ColumnsOfMode, the Cols helper, the DisplayModeInfo::columns field and all the declarations in the mode header need it too. I still need to grep for any remaining ColumnSpec uses, such as tests. No new test is needed. The existing tests should just compile and pass unchanged, and ModeColumns should still return "#" and "Domain" followed by the user or default columns.